The escape tests for log names check only one control character, ESC in a screen-clearing sequence. Nothing confirms that rejection covers the whole range. A log name holding 0x1F, the last control character below the blank, or DEL (0x7F) should fail with exit code 2 and the same kind of message.

The parameterised Escape suite already has a case where the log name 'a\x1B[2Jb.log' is refused. It expects exit code 2, nothing planted, nothing made, no failed opens, and a message that names events[2] (step 31) and the character as \x1B. That case sits in the middle of the control range, so an off-by-one in the check would not show up: a comparison written as below 0x1F instead of below 0x20, or one that leaves out DEL. I want one case at each edge, not more mid-range samples.

I add two Escape entries shaped like the existing one. One is "a\u001fb.log", which should give the message with \x1F. The other is "a\u007fb.log", which should give \x7F. Both keep the same exit code, message prefix and empty outcomes. The checker may not treat DEL as a control character yet, or may print it in a different form. If so, this test fails and the validation code needs a look.